The asymptotic-covariance code behind cosasco, meaning the moment scaling, the kurtosis ratios and the covariance and correlation gamma builders, reads and writes fields across the whole ProcContext. That hides which parts of the context it actually uses, which are sizes, method selection, options, moments and the moment and weight arrays. Neighbouring code in the data layer, such as moment allocation, name lookup and output rows, is moving to a narrower view of the context. This code should follow so the dependencies are explicit and consistent across the data code. Numerical results must not change.

Today cosasco takes a ProcContext pointer and passes it down to scaled_moments, kurtosis_ratios, covariance_gamma and correlation_gamma. Each helper pulls from it whatever it needs. That covers nManifest and nVar, nObs, options.vardefKind, options.wPenalty and options.kurtosisWanted, methodGroup and methodRequested, and the moments block with sumWeights, divisor, stdDevs, dwlsAsycov and kurtosisCells. It also covers the three big arrays momentMatrix, momentInverse and weightMatrix, which sit directly on the context. Nothing is wrong numerically. The problem is that every helper can reach every field, so the signatures say nothing about what the code depends on.

The other data-layer files already build a DataView from data_view(ctx) once at entry and go through grouped pointers. Those groups are sizes, methods, options, moments, arrays, input, output, dataSets and cells, plus a ctx back-pointer for calls that still want the full context. I want the same pattern here. cosasco keeps its public signature taking ProcContext* and kind, so callers are untouched. It builds the view once and hands a const DataView& to the anonymous-namespace helpers. A const view still allows writes through its pointers, which matters because scaled_moments scales weightMatrix and dwlsAsycov in place and kurtosis_ratios writes kurtosisCells. I considered passing each helper just the individual arrays and scalars it needs. That would give very long parameter lists for covariance_gamma and correlation_gamma, and it would break from the convention the sibling files follow, so the view is the better fit.

The mapping has to be exact. nManifest and nVar come from sizes. vardefKind, wPenalty and kurtosisWanted come from options. The method fields come from methods. sumWeights, divisor, stdDevs, dwlsAsycov and kurtosisCells come from moments. The three arrays come from arrays. One field is not a straight rename: the divisor call currently uses ctx->nObs, and in the view I read it as moments->nObs. I need to confirm that data_view maps this to the same storage, or at least that the value is identical, because zvardiv's d0 drives every scaling factor here.

Other things to keep in mind. The wls flag still combines methodGroup and methodRequested over kMethodWls and kMethodUlsWls. The scale step still only fires when scale != 1.0. The extra dwlsAsycov scaling still happens only for DWLS with kind 3, which relies on those buffers having been allocated when is_dwls held in allocate_moment_arrays. That allocation now also goes through the view, so both sides read the same pointers. The penalty expression in correlation_gamma duplicates penalty_value in another file. I leave the duplication alone for now, since this change is only about access. The initial missing-value stamp on both kurtosis cells stays before the kurtosisWanted check.

Beyond this file, I need data_view.h included here. Every other translation unit that calls into these helpers only uses cosasco, so nothing else in this file's interface changes. I should check that data_view is cheap to construct, since cosasco is called once per analysis, and that it never returns null group pointers in the states where cosasco runs.

For tests, the point is bit-for-bit equality of outputs before and after. I want the weight matrix for WLS and DWLS under kinds 1, 2 and 3. I want the DWLS extra asycov buffers when weights make scale differ from 1. I also want both kurtosis cells with kurtosisWanted on and off, including the missing value when it is off or the method is not WLS, and the zero or missing wPenalty branches of the correlation gamma.